Uploads to servers whose certificates come from an office's own certificate authority fail today, because the transfer only trusts the default authorities. The curl tool honours CURL_CA_BUNDLE to name an extra authority file, and our transfers should honour it the same way. Encrypted uploads to such servers need this to succeed.

Today tallowmere_transfer_run sets up the curl handle with the write callback and timeouts but never tells libcurl which certificate authorities to trust. So it verifies only against libcurl's built-in default bundle. An office running its own authority therefore gets a refused TLS handshake on an ftpes account, and there is no way to point the transfer at its certificate. The curl tool reads CURL_CA_BUNDLE for exactly this, so I read the same variable with std::getenv and pass it as CURLOPT_CAINFO. I do not add a new setting, because users of the tool already know this variable. I apply it only when it is set and non-empty. An empty value should leave the default bundle alone, not point CAINFO at an empty path. This needs <cstdlib>.

The test should run a local TLS FTP server with its own certificate. With the variable unset, the upload must fail, the message must say no encrypted connection could be made, and no file may land. With the variable naming the server's certificate, the upload must succeed and store the full file. The test must restore the caller's environment afterwards.